The review-selection benchmark measures the longest event-loop block with its own 1 ms precise timer written inline in main, with an inline gap calculation and an inline trace print. Other benchmarks and tests need the same stall measurement, and copying this block into each one invites drift in how a "block" is defined. The benchmark should get its longest-block figure and its optional over-8 ms trace lines from a shared test-support helper. Its output and its stall goal check should stay as they are. It should also read the trace environment variable once instead of on every tick.

Right now the benchmark builds its stall measurement by hand. It has a QTimer set to Qt::PreciseTimer with a 1 ms interval, a QElapsedTimer called sinceTick, and a longestNs accumulator. On each timeout the lambda takes the elapsed time minus 1,000,000 ns as the gap. When KORVALEN_BENCH_TRACE is set and the gap is over 8,000,000 ns, it prints "block of … ms ending at … ms". It then keeps the maximum and restarts sinceTick. The ticker runs from just before selectReview until the task finishes, and longestNs / 1e6 feeds both the reported line and the kStallGoalMs check.

None of this is specific to review selection. A stall probe is a general testing tool, and it belongs in the test support code next to task_wait and fake_http_server. I plan to add support/event_loop_stall_monitor.h with an EventLoopStallMonitor class. Its start() and stop() replace ticker.start(1) and ticker.stop(). longestStallMs() gives the figure already in milliseconds, so the call site no longer divides. setObserver(thresholdMs, callback) calls back with the stall length in ms when a stall exceeds the threshold. That keeps printing out of the monitor, and the benchmark can still add its own clock timestamp to each line.

One option is to leave the monitor silent and let the benchmark poll it afterwards. That would lose the "ending at" timestamp, which is what makes the trace useful alongside the "changed at" lines. A callback keeps both. The threshold is passed as 8 so the trace keeps its current cut-off. I also pull the environment lookup into a single const bool trace. The old code called qEnvironmentVariableIsSet on every 1 ms tick and on every changed signal, which is wasteful and slightly skews the very thing being measured. The observer is only installed when trace is set.

Ordering matters. clock.start() still comes before stalls.start(), so trace timestamps stay relative to the same origin. The monitor has to take its first reference time inside start(), as sinceTick.start() did, or the first gap would include the setup time. It must also stop before the completeness check and the printing, so the result does not count time after readiness. The subtraction of the nominal interval has to stay inside the monitor. Otherwise every reading grows by 1 ms, and the reported number and the goal comparison would both shift. The QTimer include goes away here, because the timer now lives in the helper.

The helper's build wiring probably needs a look, so that the support library picks up the new header and its source. Elsewhere in this round the comments tab stops rebuilding every card on each content change and reuses cards whose content is unchanged. That is a separate path that this benchmark does not exercise, and this file does not depend on it.

A test of the monitor should pin down a few behaviours. Blocking the loop for a known time should give a longest stall of roughly that length, not that length plus the tick interval. The observer should fire only above its threshold. The observer should get milliseconds, not nanoseconds. Nothing should accumulate after stop(). Running the benchmark with and without the trace variable should print the same summary lines as before.